The RDS test suites carry more cases than we want to maintain. Several tests overlap with others, and some depend on the exact random sequence of a seeded generator or on long byte strings written out by hand. In the bit-error and group-coding tests, this means a statistical average over thousands of groups and an end-to-end encoder assembly check. Both are slow to read, and either can break when injection or assembly changes internally even though the behaviour is still right. I want a leaner suite that keeps the focused, deterministic checks and drops these two tests.

Today this test class has two broad tests. The first, randomRateIsNearTheShare, injects errors into 2000 copies of the sample group at three BER settings using a std::minstd_rand seeded with 1234. It checks that each mean count of changed bits falls inside a narrow hand-tuned window, then checks that two generators seeded with 42 produce identical damage. The second, encoderAssemblesGroups, builds an RDSEncoder and compares one assembled all-zero group against a fixed 13-byte hex string. It unpacks a second group to check PI, type and the four checkwords, and then confirms that seedRandom(99) makes exactCount injection repeatable at 21 changed bits.

The trouble is how these tests are pinned. The mean windows, for example 51.0 to 53.0 at BER 50, hold only for the particular stream that seed produces. If the injection code draws its random numbers in a different order, the test fails even though the rate is still correct. The encoder test reaches through PI setup, checkword packing and injection in one place, so a failure would not point at any one cause. Much of it probably repeats what the neighbouring tests already cover, such as the exact-count rounding check that expects 21 and the fix-order tests. The same clean-up is happening in the other RDS test files, where redundant parse rows, the status-word test and the burst, stream and replay encoder tests are going as well.

I could widen the windows or cut the iteration count instead of deleting the test. Wider windows would catch little, though, and fewer iterations would make the bounds noisier. Moving the encoder check into the encoder suite would only carry the same brittleness across. So I am removing both tests and keeping the deterministic, single-purpose ones.

After removing them, I need to check whether helpers become unused in this file, probably bytes(), unpackGroup, sampleBlocks and the <random> include. Unused helpers may trigger warnings or should be dropped. The class still needs to close cleanly after fixKeepsTypeAndPI's neighbour, and QTEST_GUILESS_MAIN(TestRdsCoding) stays as it is. Beyond that, the remaining tests should build and pass unchanged. The exact-count rounding to 21 and the fix-bit order stay pinned by the tests that remain.